Our GStreamer engine code, tests included, manages GLib and GStreamer objects with manual free and unref calls. That makes ownership hard to follow and easy to get wrong. Ownership of these objects should be automatic and scoped, so a missed or early return cannot leak them.

In the test AnErrorWhilePlayingIsReportedAndClosesTheClip, a GError is built with g_error_new_literal and handed to gst_message_new_error. It is freed by hand right after gst_element_post_message. That works here, but it is the same manual pattern I'm replacing in the graph class, where m_pPlaybin and m_pVideoSink become GstObjectPtr<GstElement> members and Pipeline() returns m_pPlaybin.get(). To stay consistent, the test should hold the error in g_autoptr(GError). gst_message_new_error copies the GError, so keeping ownership in the test and dropping it at scope end is correct. Freeing it later, at end of scope, changes nothing the message sees.

Pipeline() still returns a borrowed raw pointer. The test neither unrefs it nor keeps it past the engine's lifetime, so the wrapper change leaves the test unaffected. m_pScaleFilter stays raw because the sink's bin owns it. The test's assertions stay as they are: the clip unloads within the RunUntil timeout, and the prompt shows exactly "Could not read from resource." That behaviour should be unchanged.